A saved .bat launcher does not always start the game the way Launch does. cmd reads a batch file in the console's OEM code page, but the file is written in the ANSI one. Folder names, passwords or player names with letters such as ö, ß or å therefore reach the game garbled. A double-clicked .bat also echoes its line, password included, and the game's exit status may not come back. The .bat should pass the same words as Launch, print nothing, and return the game's status.

Today launcherFileContent writes the Windows batch as the single batchCommandLine followed by CR LF, using toLocal8Bit, which is the ANSI code page. cmd decodes each line of a batch file in the console's current code page. That starts as the OEM one, and Wine's cmd always uses OEM. So any character outside ASCII whose byte differs between the two code pages is read as a different letter, and the game receives different words than Launch hands it. There is also no @echo off, so cmd echoes the whole line to the screen, password and all.

Re-encoding alone is not enough, because the console's code page is whatever the user has set. The file should be encoded in the OEM code page, switch the console to it with chcp, and restore the console's previous code page afterwards. It should also save %errorlevel% and exit /b with it, so the caller still gets the game's status after the chcp that restores the console. If the code page cannot hold a character, writeLauncherFile must refuse to save rather than write a lossy file, and point the user to Launch instead. Off Windows, a .bat is only produced by tests, so 437 is used there.

In this test I add a data row whose folder, password and player name hold Latin-1 letters that code page 437 has: ö, Ü, ï, ä, ß, ë, Å. The row mixes in cmd's own & % ^. The test checks that the recorded words match Launch's, that cmd's standard output is empty, and that cmd's exit code is 0.